Lists of entries and of a test point's steps should come back whole when their rows share keys that the table's index treats as equal. Examples are a test point's id in another case ('tp', 'TP', 'Tp'), a repeated position, or no position at all, with row ids that do not rise in the order the rows were written. Such projects are sound and must list every row exactly once. The read-bounds tests also need to pin this down. The 64 GiB hole case should run as one more crafted file, skipped only when the file system cannot make it.

The read-bounds tests today build crafted projects and check that each read ends refused in a small address space. They wrap every list in an Operation that lists into a CObList and frees the records by hand. The hole case is a separate test, AHoleAddsNothingToTheBudget, with its own copy of the checks. It skips unless lseek with SEEK_HOLE reports the hole exactly at the file's end, and it also asserts that SEEK_DATA past the data answers -1. Nothing covers sound keys that are alike: every short-row case inserts distinct, rising keys.

The need is on the side that watches a scan's order. When the rows come through an index, the watcher checks that each key rises. Where two keys tie, it falls back to the row id, and that row id part is declared with the Binary collation. A NOCASE column such as TP_UUID, a NULL or repeated SEQUENCE, and row ids written in falling order are all legitimate. The watcher has to compare them the way SQLite does: NULL first, then numbers with integers and reals mixed, then texts by their collation, then blobs. A row id has to compare as an integer, not by text rules. I am giving row ids their own RowId collation in the order and adding one comparison for the watcher. The database's encoding is then only read when some part really is Binary, because only that collation compares stored bytes. Another approach the code suggests is to keep Binary for the row id and special-case the integer type inside the text path. That blurs what the scan order says about each part, so I prefer the explicit kind.

For the test I am writing ListsInAnIndexsOrderOfKeysAlikeListWhole. It has five entries with explicit row ids 5 down to 1, SEQUENCE values NULL, 2, -1, 2 and NULL. It also has six steps whose TP_UUID mixes case, with SEQUENCE values repeating. GetAllItem_EntryTable must answer 1 with five records. GetAllItem_TestActionEntry for "tp" must answer 1 with six, which only holds if the NOCASE matches are all listed. A refusal or a duplicate would show up in the result or the count.

While here, I am folding the hole case into the crafted table. A hole flag truncates the file to kHoleEnd, off_t(64) << 30, before the bounded run. If truncate fails, the test skips because there is no room for 64 GiB. I am dropping the SEEK_HOLE precondition and the SEEK_DATA assertion. What matters for the budget is the file's length against the bytes it stores. The table loop then checks, for every case, that st_size is kHoleEnd or the original size, and that the head of the file reads back equal. The head is read with pread, so a 64 GiB file is never read whole. It also checks that no journal exists and that any -wal file is empty. The refusal check becomes two expectations: the answer starts with "-1 ", and it contains ado::kUnboundedReadText followed by the path.

To cut the repetition, the operation becomes a List taking the store and the list. Listed runs it and frees the records through store.ClearObjectList. The clear case simply ignores its list. The shared SQL for the action, the measured value and the short actions moves into locals. ValuesOfAMegabyteListWhole builds each project in its own TempDir from an insert prefix. This lets it reuse kActions and kMeasurementsWhere instead of spelling the lambdas out again.

Edge cases I want the new test to cover are a NULL against an integer in the same key, equal texts that differ only in case, and ties broken by falling row ids. The crafted cases stay as they were in levels and cells, so the budget refusals must still hold after the change to how the order is compared.